The skin checker's line map and its helpers still take Xerces DOM element pointers. The config layer now reads documents through its own element type rather than the Xerces DOM. This header should accept the elements the config reader hands out, so the checker keeps reporting line numbers without depending on Xerces headers.

Today XmlLineMap is built from the file's text and a root xercesc::DOMElement. It indexes each element in document order into m_index, walking children with getFirstElementChild and getNextElementSibling. Line lookups then map an element pointer to the matching scanned start tag, falling back to 1, or to the element's line for an attribute. Its include of xercesc/dom/DOMElement.hpp is the only reason the header touches Xerces. Callers such as CheckContext and config::ForEachChildElement are moving to XmlElement from config/CXMLDocument.h, so the two types would no longer meet.

I'll swap the include for config/CXMLDocument.h and change the constructor, both Line overloads, Index and the map key to const XmlElement*. I'm keeping the pointer-keyed design rather than looking up by name, because the traversal order is unchanged. The implementation's walk becomes FirstChildElement and NextSiblingElement. A test should confirm that nested elements and siblings still get the line of their own start tag, and that an unknown element still yields 1.